In dual-pane mode, changing or clearing the second selection in VeskMultiTabView::setCurSel2 can crash when no right-hand view currently exists. Switching to or leaving the split view should work whether or not a second view is present.

In setCurSel2, both the branch that clears the second selection and the dual-mode branch fetch the current right view with curView2(). They compare it only against the left view before calling willBeHidden() and removeFromSuperview() on it. If curView2() returns null, probably because curSel2_ is -1 or points at no live view, a null pointer is not equal to the left view. The code then dereferences it. The deselect call through getItemAt(curSel2_) also runs in that case, although it is not the cause of the crash.

The fix is to add a non-null check to each of those three conditions, so that a missing right view simply counts as nothing to hide. I could instead make curView2() never return null, but callers probably rely on null meaning "none". A local guard is smaller and keeps the existing ordering of hide and remove. A test should call setCurSel2 while in dual mode and again to clear it, with no valid second selection, and check that nothing crashes and the left view stays in place.